Sorting a large table runs as one uninterrupted stable sort, so the progress callback never fires while it works and the UI looks frozen. Long sorts should report progress along the way. Equal records must still keep their original order, exactly as they do today.

The progress ticker has one public entry point, step. It only checks the clock on every 4096th call (the counter masked with 0xFFF). It then reports if the interval has passed since the last report. That fits tight per-record loops. The sort, however, is a single std::stable_sort call, so there is nothing to tick from. I plan to split the sort into a bounded number of sorted runs followed by pairwise merges. That gives only a handful of long steps, at most a little over a hundred. With step's 4096-call gate, none of them would ever reach the clock.

So I am adding coarseStep. It skips the counter and checks the clock on every call whenever a callback is set. I am moving the shared clock check into a private reportIfDue, which both step and coarseStep call. That way the interval logic lives in one place, and step's behaviour stays unchanged.

Inside the sort, the run count comes from n / 16384, clamped between 1 and 64. The ticker total is 2 * runs. Because std::merge takes equal elements from the left range first, the final order should match a single stable_sort.

Tests should compare against a plain stable sort, including inputs long enough to give several runs, some with an odd number of runs. Inputs of 16384 × 2, 3 or 4 rows plus 77 cover that.